The memory report and the whole-estimate benchmark are supposed to measure the same workload, but they run different pipelines. The benchmark ends with peak utilisation and APL-style congestion for every wire resource type plus the average chip utilisation. The memory report stops after one peak-utilisation query on a single direction. Any memory taken by the later queries is missing from the reported figure, and the two copies can drift further apart whenever one is edited. The memory report should measure exactly the estimate the benchmark times, so the two numbers describe the same run.

Today BM_WholeEstimate and report_memory each spell out the pipeline inline. Both construct a CONGESTION over the synthetic netlist, apply the chip supply, and smooth the supply with kSupplyWindow. Both update demand with the path-probability and LAB-input models, smooth the demand 3 by 3, and call update_congestion(true). After that they diverge. The benchmark loops over get_wire_resource_types() and calls get_peak_utilization and get_total_apl_style_congestion for each type, then get_avg_chip_utilization(1.0f), then reads the cookie. The memory report only calls get_peak_utilization(3, HORIZONTAL_RIGHT, false) and drops the result.

The root cause is duplication. The two sequences were probably copied at some point and then edited separately. So the resident-set growth that report_memory measures with getrusage comes from a shorter run than the one being timed. If the APL or average-utilisation queries allocate or fill lazily built tables, that memory is never counted.

I'll move the full pipeline into one free function, run_whole_estimate, which takes size, netlist and chip and returns the final cookie. The benchmark loop just assigns its result to cookie, and verify still checks it against the "whole" case key as before. report_memory calls it between the two getrusage snapshots and ignores the return value. I considered trimming the benchmark back to the memory report's version, but the benchmark is meant to reflect a placer's full use, so the memory report should move up to match it, not the reverse. A lambda inside each function would not remove the duplication. A fixture class is more structure than two call sites need.

Scope matters for memory. The old code put the estimator in its own block so it was destroyed before the second getrusage. With a function, the estimator is destroyed on return, so that behaviour is kept. Peak RSS from ru_maxrss is unaffected either way. In the timed loop, the extra call overhead is negligible next to a whole estimate. The benchmark::DoNotOptimize wrappers now run inside report_memory too, which is harmless outside a benchmark run. I need to check that the benchmark library is initialised or header-only enough for that. It probably is, since DoNotOptimize is an inline barrier. The const_cast on the netlist stays, because the CONGESTION constructor takes a non-const pointer.

Elsewhere, the comment above BM_WholeEstimate no longer needs to describe the pipeline, since the helper carries that description. Its "Args: grid size, threads" part stays. I should also confirm that nothing else in the file, such as other memory or thread-scaling paths, keeps its own copy of this sequence that ought to use the helper.

For testing, the existing verify call already pins the cookie for the whole case. That cookie must stay unchanged, which shows the benchmark still computes the same thing. For report_memory, the useful check is that it now runs all wire types and the average-utilisation query. A reported figure equal to or higher than before is expected. A crash or a changed cookie from the shared path would signal a real regression.